Computing Mie coefficients for a sphere whose relative index times size parameter is enormous, for example from a wrong unit or swapped argument, does not stop with a clear error. It runs a downward recurrence of unbounded length. Such inputs should be refused up front with a message saying what the limit is.

Right now mie_coefficients only checks that x is positive and finite and that m is finite and nonzero. It then takes the term count from mie_terms(x) and calls log_derivative on y = m x. That downward recurrence begins beyond |m x|, so its length grows with |m| times x, not with x alone. A large index, or a size parameter in the wrong units, makes it huge in time and memory before anything fails. Capping the term count would only truncate the series silently, so I'd rather refuse the input outright. I'm rejecting anything where |m| x is not at most 1e6, written with a negated <= so that a NaN product is rejected too.

Physically reasonable inputs stay comfortably below the limit. The opaque-sphere test with x near 126 and m = 1.5+0.5i is one example. A test should check that a very large |m| x throws the new message while ordinary values still run. Probably the sphere_optics caller wants its own friendlier limits on index and pixel size too.